After a status load, badge re-evaluation walks the whole badge cache in slices on the main queue. Each entry's item type comes from a filesystem stat made on the main thread, so a large cache or slow storage can stall the file manager. The stats should run off the main thread. The walk should still reach every cached item once, and a newer load should still take over an unfinished walk.

Today startReevaluation sets reevaluationCursor and reevaluationLeft. scheduleReevaluationSlice posts reevaluateSlice to the main queue, guarded by reevaluationScheduled. Each slice calls reevaluate(handle), which probably asks the file system whether the path is a directory, right there on the main thread. The old test had to wrap the file system with a busy-waiting isDirectory just to force more than one slice. That shows the stat cost sits inside the slice budget. I want the worker to find item types in batches, and the main queue only to decide badges a few milliseconds at a time. So reevaluate takes an isDirectory argument. A StatBatch carries handles and their types. sendStatBatches hands batches to the worker, and applyStatBatch applies one on the main queue.

The single scheduled flag no longer fits, since several batches can be in flight at once. statBatchesOut counts them. A newer load must restart the count without letting stale batches free slots in the new walk, so reevaluationWalk tags each batch with its walk. A batch from an earlier walk then counts for nothing. Handles may have left the cache while their batch was out, so applying one probably has to check each handle is still valid. The test now drops the slow-stat wrapper and uses 600 items instead of 300. It should still pin down that the walk spans more than one batch, and that no item ends on a badge older than the newest load.